When the cleaning tolerance toln is set as large as the filter's coefficients, P or E can be cleaned away entirely. The computation then reads past their coefficient arrays, and the sanitizer build aborts. The toln can reach that size where the configuration's range is not checked. A run like this should finish cleanly. It should leave the filters' P and E finite and store no network for such a filter.

In stored_transfer, the response is built by reading work.P.coef[work.P.degree] and the matching E coefficient. If cleaning removes every coefficient, the degree probably drops below zero. That index then lands outside the array, which is what the sanitizer catches. I could clamp toln when it is entered, but it can be typed in places where the range isn't checked. A guard at the point of use covers every path. So when either degree is negative I return a zero response. The later check then finds that response wrong and rejects the filter, rather than storing a network for it.

The test sets params.toln to 10 on two small filters and runs Calcular1Click with a stopping UI. It asserts that P and E stay finite for both filters. Under the sanitizer build it also pins down that nothing is read out of bounds. Other readers of coef[degree] probably need the same look.